After a deck run, the advice about likely mistakes in the deck prints at the very end, after the results-writing messages, where it is easy to miss. It belongs right after the run summary. Separately, the usage text does not mention the run, deck and model subcommands, so users cannot find them from the help.

Right now runDeck prints the output paths and then the summary through printSummary. It sets resultsOptions.input, prints a blank line, and calls writeResultsOutputs. Only after all of that does it call printRunWarnings with inputPath and outputs[1]. So the warnings come after whatever writeResultsOutputs writes to std::cout and std::cerr, and they read like a footnote to file writing rather than advice about the run. I am moving the printRunWarnings call to just after printSummary and before the blank line and the results writing. It only prints advice and does not touch the run's files, so it makes no difference whether it runs before or after writeResultsOutputs, and the return value still depends only on normalEnd and written. A test should check in stdout that the warnings text comes after the summary and before the results-writing output, and that the exit code is unchanged.

I am also adding a usage line for "run|deck MODEL.toml [-o DIR]" and for "model DECK", which points to "torvek model --help". The dispatch for those subcommands probably lives elsewhere in this file, and I still need to check that the names I list match it.